The messages shown when a group file given on the command line cannot be opened, or when settings cannot be saved on shutdown, are English text glued together in code. This means they cannot be translated. They should go through the program's translation machinery like the rest of the interface, so that localized builds show them in the user's language.

In start_up, if the command-line argument ends in ".grp" and can't be opened, the message is built by joining "Cannot open ", the argument, ": " and describe(FileProblem::Missing). In shut_down, a failed settings write joins "Cannot save ", settings.path(m_state), ": " and written.failure. Both are fixed English with the word order set in code, so a translator can neither reach them nor reorder them.

I'll use the translated(UI_TEXT(...), {...}) form the rest of the controller is moving to, which requires including base/translation.h. The templates are "Cannot open %1: %2" and "Cannot save %1: %2", with placeholders so a translation can move the path and the reason. Passing argument means a string_view has to go into the substitution list, so I need to confirm translated accepts it or convert it. describe() and written.failure probably come back translated already, and that is worth checking. A test should check that the untranslated output matches the old text exactly.